The box grid class still names its private members in the trailing-underscore style (slots_, belegt_, eintraege_, stufen_, aktiv_). Other classes in the codebase already use the F-prefixed, capitalised field style that TArray follows with FNumItems. The grid should match, so readers see one member-naming convention throughout. Behaviour must not change.

TBoxRaster keeps its open-addressed slot table, the occupied count, the per-index entries, the per-level member lists and the sorted list of active levels in members with trailing underscores. That clashes with the F-prefix style elsewhere, such as FNumItems in TArray, and the same rename is happening in the point grid, the record view and the geometry blob writer. I'm renaming them one for one, dropping the underscore and adding F plus a capital: FSlots, FBelegt, FEintraege, FStufen, FAktiv. I keep the "levels holding boxes, ascending" comment on FAktiv. Types, default initialisers and declaration order stay as they are, so construction and layout don't change.

In the header, only the inline BoxVon and the probing loop in Lies touch these fields. The source file also needs updating: the constructor, Leere, Hinzu, Entferne and Suche all use them, and Finde and Wachse probably do too and need checking. Because the members are private, nothing outside the class should break, though any friend or test helper that reaches in still needs a look. No new test is needed. The existing Hinzu/Entferne/Suche tests should pass unchanged, and a clean build confirms that no old name is left behind.